Over plain TCP, a refused or half-read reply can still break the next query. If the instrument keeps sending, such as a block header announcing 100 MB or 10 GB followed by an endless stream, the next command waits as long as bytes keep arriving. If the rest of an old reply arrives late, after we gave up on it or after viClear, it is read as the answer to the next query. The wait before a new command needs one firm bound. A device clear, explicit or implicit, must drop the rest of the old reply for good.

Before a new command, DropEarlierReplies discards what belongs to earlier replies. A transport that clears its device (ClearsDevice) gets the reader's Clear plus transport.Clear. Over TCP, the code reads the rest of the open message, and each time a chunk of an open message arrives the deadline is pushed forward by timeoutMs. An instrument that streams without end therefore holds the command back indefinitely. On VI_ERROR_TMO the code only resets the reader locally and returns success. Bytes of the old reply that are still on their way then arrive later and are taken as the start of the next reply. viClear has the same gap: it resets the reader and calls transport.Clear, and over TCP that has not dropped data still in flight.

The fix has two parts. First, I fix one deadline for the whole drop and stop extending it. Second, when that deadline passes, I do a real device clear instead of a local reset. I add DeviceClear, which forgets the read-ahead input and calls transport.Clear. Both viClear and the timeout path go through it, and the old local Clear becomes a private Forget. I rename ClearsDevice to HasDeviceClearMessage, since over TCP transport.Clear now also drops data. The viClear comment says TCP gets a new connection. The TCP transport is probably being built from a connector (TcpConnectorTo) so that it can reconnect, and I still need to check that part.

The tests should pin down three cases. First, an endless refused block, both text and binary, where the next block query returns "abcde" within a bound. Second, a reply that is read in part and held back by the server until after viClear and the next write, where *idn? still reads its own reply. Third, the existing left-behind-reply cases, which must still pass.